The request builders in the protocol code reach straight into the application-wide data object for the few values they need. Those values are the caller's own key and name, whether the server offers zip, the tree sort order, the language code, the chat font and format, and a user's display name. Because of this, the protocol layer depends on the whole app object and everything it pulls in. Request building should depend only on a narrow description of those values. Then the protocol code can be built and tested without the full application, and the app stays the one that provides the values.

Today CXmlWork holds a pointer, m_pData, to CMainData, and it includes the app's main data header. OwnKey reads m_session.OwnKey(). ZipOffered checks m_server.m_nZip == 1. MakeUserList reads m_setting.m_nTreeItemSort and m_lang.Code(). MakeRoomCreate looks each member key up in m_directory.FindUser to add a NAME attribute. MakeMsg builds its font string from m_setting.m_chatFont and takes the format from m_chatCf. MakeTyping reads m_session.myInfo.NAME. Every reader guards against a null pointer; most fall back to an empty string, and ZipOffered falls back to false. Another exception is the sort, which falls back to 1, and 1 is the same as the JOBTITLE branch.

The problem is the dependency direction. To build one small request, the protocol code needs the session, server info, settings, directory and language table. That couples it to the app and makes standalone tests awkward. The chat parser elsewhere is already moving away from m_pData, toward returning parsed results instead of mutating the talk list and windows. So this file should stop needing CMainData too.

I'll introduce an interface in the protocol layer, IRequestContext. It has OwnKey, OwnName, ZipOffered, TreeSort, LanguageCode, ChatFont and UserName, and CXmlWork holds it as m_pContext. CMainData implements it, so main() can keep handing over the same object. I considered passing the raw values into each Make call, but that spreads plumbing to every caller and makes the session controller know which request needs what. A forward-declared CMainData would still tie the protocol to the app type.

A few details need care. ChatFont returns a plain struct, SChatFontValues, holding face, size as an int, colour, format and formatSize. CMainData does the size.toInt() conversion, and MakeMsg keeps the same face|size|colour layout. UserName returns std::optional<QString> rather than a TreeCtrlItem pointer, so the directory type doesn't leak into the protocol. The NAME attribute is still written only when the user is found. A found user whose NAME is empty should still give an empty attribute, since the optional is engaged. Null-context behaviour has to stay as it is: empty strings, zip off, and sort 1 giving JOBTITLE. I also need to check where m_pData is declared and set in the header and constructor, and change it to the interface pointer. Any remaining m_pData uses in other CXmlWork sources are either already moving to parsed results or still need a look.

Tests should use a small fake context. MakeUserList should emit SORT as NAME for 2, KANA for 3 and JOBTITLE otherwise, and leave out LANGUAGE when the code is empty. MakeRoomCreate should add NAME only for keys the fake resolves. MakeMsg should format the font string from the fake's values. MakeTyping should carry the own name. With no context at all, the output should match the earlier null-pointer defaults.